Printing a report whose table has a very large number of rows, on the order of a hundred thousand, makes the application unresponsive. The table printer runs through every row without letting the page surface take a break. When it finishes, all the row strings are freed at once, which also takes noticeable time. The table routine should give the page its usual breaks while it prints rows and while it releases a large row list. The existing callers (list, record, multi, basic and quantitative reports) should keep printing exactly as they do today.

Today PrintTable takes its PrintedTable by const reference and walks t.rows in one tight loop, wrapping each row and checking it against the page bottom. It never calls page.takeBreak() inside that loop. The caller still owns the row vector afterwards, so the QStringList rows are all destroyed together when the caller's table goes out of scope, in one stretch with no break. With a hundred thousand rows, both the printing and the freeing take their time and hold everything up.

For the printing side, I'll call page.takeBreak() at the top of each row iteration, before the row is wrapped. Freeing is the harder part, because PrintTable can only control how the rows are released if it owns them. So I'll change the parameter to a PrintedTable taken by value, and every caller moves its table in. That covers PrintListTable and PrintRecordTable here and the FrmMulti, FrmBasic and FrmQua call sites. I'll also update the header declaration and its comment.

Inside, a qScopeGuard runs a small helper on every return path, including the early return when columns are empty and the empty-message and header-only returns. The helper loops while rows remain. Each pass takes a break and then shrinks the vector by at most 2000 from the end. Using std::min keeps the last partial chunk from underflowing, and an empty vector does no work at all. I considered clearing the rows in the caller, but that would spread the same logic across six sites. A test should check that output is unchanged for small tables and empty tables, and that takeBreak is reached repeatedly during both printing and release of a large table.